When a conversion is cut short by a crash, a kill or a power cut, its hidden staging folder (named with a ".reelhound-" prefix) stays beside the output forever, along with whatever half-written file was in it. Nothing ever cleans these up, so they pile up in users' folders. We want a way to clear out staging folders that no running conversion still uses, without ever touching one that a live conversion (in this process or another) is working in, or a folder that merely looks like ours. The caller should also learn how many such folders were left in place.

Right now StagedOutput::prepare makes a private folder with mkdtemp, and the file is staged inside it. discard() deletes the folder's files and then the folder, but only when the object runs that code. If the process dies first, nothing records that the folder is orphaned. Nothing in it tells a later run whether another process is still writing there. A name alone can't tell an abandoned folder from one in use by a second instance converting into the same directory.

I want ownership to end by itself when the owner dies, so I'll put an flock'd marker file in each folder. A PID file or a timestamp would need guessing: PIDs get reused, and a slow conversion can look stale. The kernel drops an flock when the last descriptor closes, whether the process exits cleanly or not. prepare will keep the descriptor in a new markerFd_ member, and if the marker can't be placed it discards the fresh folder and fails with the saved errno. The member needs a declaration in the header, default -1, together with a static removeAbandoned(folder).

Order matters at both ends. When placing the marker, I create it under a temporary name with O_EXCL, lock it, and only then rename it to the real marker name. A sweeper can never open it by that name while it is still unlocked. In discard it's the reverse: the folder's contents and the folder go first, and the lock is released last. The old delete loop moves into a shared removeFolder helper so discard and the sweep use the same code.

The sweep lists names that start with the prefix and are exactly six characters longer, matching mkdtemp's template. The template is probably built with the same prefix in prepare; I should check. For each candidate, it lstats and requires a directory owned by the effective user. It opens the marker with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO planted there can't hang the open. It takes a non-blocking exclusive lock. Then it checks that the open file is a regular file owned by us, and that the name still refers to the same inode and device. That last check covers a second sweeper that has already unlinked the marker and let its lock go. The folder is removed only while our lock is held.

Some cases are worth stating plainly. A folder with no marker fails the open and is left alone, and so is counted as held. That covers one still being set up, one from before markers existed, or one where a crash hit between mkdtemp and the rename. Matching names in the listing that aren't directories, or are owned by someone else, are counted the same way. A folder that can't be opened for listing yields zero. I still need to decide where removeAbandoned gets called, probably on the output folder before staging, and look at how callers use the count.

Tests should cover these cases. A folder whose marker nobody locks is removed. One whose marker is locked through a separately opened descriptor is kept and counted. A marker-less folder and a symlinked marker are kept. Names of the wrong length are ignored entirely. After discard the folder is gone and markerFd_ is reset, and a failed prepare leaves no folder behind.